Saving in the editor can destroy the file it is meant to save. When the disk fills or the write fails part-way, the old file is already truncated and is lost, and the message says "Cannot create file". Files from old Windows or DOS programs are not UTF-8. They are read as Latin-1 and quietly rewritten as UTF-8, so their bytes change. Characters the original encoding cannot hold should not silently become "?". Separately, the log viewer receives the log path unquoted, so a log folder with a blank in its name breaks it. These behaviours need tests.

Today SaveFile sets EditorCurrentFileName before anything is written. It then opens the target with WriteOnly | Truncate, writes the encoded bytes and flushes. On any failure it reports "Cannot create file …". The trouble is the order: the old contents are gone the moment the file opens, so a short write leaves a half file or an empty one. Reading is no better for non-UTF-8 text. Invalid UTF-8 is taken as Latin-1 and saved back in the system encoding, so a file that only had its text looked at still comes back with different bytes.

For saving I want a replace-on-commit write: the new bytes go to a temporary file beside the target, and only a complete write replaces it. QSaveFile fits, rather than hand-rolling a temp file and rename. It has to keep the target's permissions, and a path that is a symlink must save through to the file it names rather than replacing the link. Devices and pipes such as /dev/full cannot be swapped out. For those the bytes go straight in, and the device must still be a device afterwards. The message becomes "Cannot save file …". The current file name should probably change only once the save succeeds.

To test a full disk without a real one, I lower RLIMIT_FSIZE and ignore SIGXFSZ around the call, then restore both. Two cases matter. A 1000-character text under a 100-byte limit fails only when the buffer is written out. A 200000-character text under 64 KiB already fails during the write. Each time the old 1000 bytes must be intact and exactly one message shown. The work folder must hold nothing but the original file, so no temporary file is left behind. After that, a real save must keep the permissions I set up front (owner read and write, group read), and a save through a freshly made link must leave the link a link and change the target.

For encodings, text that is not UTF-8 is now read as Windows-1252, and LoadFile remembers that as saveEncoding_. A reload of a DOS-written file, put right with the repair command, should then write the repaired letters back as Windows-1252 bytes with the CR LF line ends. When the text gains a character Windows-1252 cannot hold, EncodeText reports that it was not lossless. SaveFile then asks whether to save as UTF-8 instead. A yes gives UTF-8 with a byte order mark, and the question text should mention that Windows-1252 cannot hold the characters. A no returns false and leaves the file alone. To check that I rewrite the file behind the editor and reload it first. LoadFile should also report a read error instead of decoding half a file.

For the log viewer, the parameters string goes to a command line, so a blank splits the path. I add a helper, AsOneArgument, that quotes a path so it splits back into exactly that one argument. The ShowLog test points APPDATA at a folder named with a blank and calls ResetAll. It then checks that QProcess::splitCommand of the parameters gives back just ProgramLogFileName(). A few awkward paths with blanks, double quotes and a lone apostrophe must each survive the round trip unchanged.

I also need the test includes for sys/resource.h, csignal, QDir, QFileInfo and QProcess. The full-disk test gains a check that /dev/full is still not a regular file after the failed save.